The resource generator builds each table's mesh from its own hand-kept table of sizes. The physics side keeps separate dimensions for the cushions, rails and pocket holes. Nothing ties the two together. If either one changes, balls roll off the drawn cloth or pass through drawn cushions, and no test notices. The generated table meshes should take every dimension from the physics table geometry, including the pocket-table flag, so the drawing always matches where the balls actually move. There should also be a check that fails when the two drift apart.

Right now the tables section of the generator indexes `kTableSizes[type]` from a resgen-only header. `ClothColour(type)` uses it to pick green for pocket tables and blue for the others, `BuildTableMesh` takes the entry by const reference, and the loop in `BuildTables` runs up to the generator's own `kTableTypeCount`. The mesh builder reads `halfLength`, `halfWidth`, `railTop` and the other fields straight off that struct. This is a second copy of numbers the physics library already owns, and the two copies are only kept in step by hand.

The fix I want is for the generator to ask physics. `physics::BuildTableGeometry(type, g)` fills a `TableGeometry` whose fields are wrapped in a unit type, read through `.v`. It returns nonzero for pocket tables, and I use that return value as the `pockets` flag. I still need a local `TableSize` struct, because the mesh code reads a flat set of fields: the cushion nose half-extents (`cushion.xMax`, `cushion.yMax`), `cushionWidth`, `cushionHeight`, `frameWidth`, `railTop`, and the corner and side hole offsets and radii. `SizeOfTable(type)` copies those out of the geometry.

I could instead pass `TableGeometry` straight into `BuildTableMesh`. That would mean rewriting every access in a mesh builder that already works, and the mesh code would then depend on the physics type's layout. A thin adapter keeps the mesh code unchanged and puts the mapping in one function. The resgen `TableSizes.h` include is dropped in favour of the two physics headers. The loop bound becomes `physics::kTableTypeCount`, cast to int because the loop counter is a signed int and `physics::kTableTypeCount` is unsigned.

`ClothColour` now takes the `TableSize` instead of the index, so it reads the pocket flag from physics too. I compute the size once per type and reuse it for both the colour and the mesh. The one reformatted `AddBox` call for the body is only line wrapping and changes no numbers.

There are a few edge cases to watch. If the physics geometry ever describes a table with no pockets, the hole fields presumably come back zero or are unused; the mesh code already branches on `pockets`, so that should hold, but I should confirm the hole fields are not read when `pockets` is false. I also need to make sure the cushion nose rectangle really is `cushion.xMax` and `cushion.yMax` and not the outer line, since the old struct's `halfLength` meant the nose line. The leg placement scales by `halfLength / 60`, so its values will move if the physics numbers differ from the old table, which is expected. Other code may still include the old resgen header, and that needs a check before the header can go.

A test should load the generated Tables package and, for every physics table type, check three things. The mesh's maximum x and y must equal the physics `frame` extents. Some vertex must sit on the bed at z == 0 at the outer cushion corner. Some vertex must lie at `cushionHeight`. Vertex positions come out of sums made in a different order, so the corner and height checks need a tolerance of a few ulps. The frame extents can be compared with `EXPECT_FLOAT_EQ`. The test needs the resources built first and should say so when the package file is missing.